When a VB form is converted, each event handler is renamed in the Delphi style, so Command1_Click becomes Command1Click and Form_Load becomes FormCreate. VB code that calls its own handlers directly, such as a call to Command1_Click, then has nothing to call. Handlers should keep their VB names so those calls still reach them.

In ResolveEvents, each routine that matches an event entry gets a method name built from a prefix and the Delphi event name minus its "On". The prefix is the target control's DelphiIdentifier, or "Frame"/"Form" when there is no target control, depending on whether root_class is UserControl. That name goes into resolution.wired, so the unit declares the method under it. The VB code, though, still calls Command1_Click or Form_Load by name, and those calls no longer resolve. I will set the method to DelphiIdentifier(routine.name) instead. The DFM only needs the component, event and method to agree, so the Delphi-style name gains nothing.

Once the name comes from the routine, the lowercase spelling command1_click probably yields a lowercase method, which Pascal accepts because it ignores case. The root_class branch is no longer needed for naming. The FormEvents test table loses its method column. A test should check that the wired method equals the routine name passed through DelphiIdentifier, and that a direct call in VB code compiles against it.